Each record loader fetches a record handle, then locks it itself and reads the record's length out of the file's directory entry. That sequence is repeated in every loader and is easy to get wrong. Loaders should get a record's bytes and length from one call.

Today DocFetchRecord hands back only a PlatHandle, mapping a bare "no buffer" answer to -600. The JPEG source filler and the zlib row reader then call PlatHandleLock and pull currentLength from file->entries[number] on their own. So each caller depends on how the directory is laid out and on the record staying locked. I plan to replace the fetch with DocReadRecord, which returns the handle, the locked bytes and the length together. With a single entry point doing the lock and the length lookup, I can drop the old fetch and release declarations from this header. I still need to check where DocReleaseFetched is called and what takes its place, so the keep=0 give-back still happens.

The same cleanup lets the zlib rows use a shared InflateStream helper instead of setting up their own z_stream and allocators. The `got >= need` check stays in InflateRows. The JPEG filler still clamps RecordItemCount to length minus kRecordHeaderSize, so the length DocReadRecord reports must equal what currentLength gave before. Tests should check three things: the length and bytes match the directory entry, an index outside the directory still returns the old error code, and a failed read leaves no handle locked.